On Windows, file paths in the setup windows show forward slashes and can garble non-ASCII folder or file names, because they go through the local 8-bit encoding. Paths should display with backslashes, and names typed or picked in dialogs should come back to the program as intact, native paths.

pathText turns a std::string path into display text with QFile::decodeName on every platform. On Windows that probably means the ANSI code page, while the std::string paths are likely UTF-8. A path picked in a Qt file dialog also keeps Qt's forward slashes. There is no matching helper for the other direction, so callers probably convert dialog results back to std::string on their own, possibly inconsistently. I am keeping encodeName/decodeName on other systems, where the local 8-bit encoding is the right one. On Windows I read the string as UTF-8 and apply QDir::toNativeSeparators. I am adding pathFromText as the inverse, so each path-to-text and text-to-path trip uses one pair of functions.

Callers that build paths from dialog text still need a look so they use pathFromText. A test should pin down a round trip that keeps non-ASCII names intact. On Windows it should also show that forward slashes become backslashes, both in the text and in the returned path.